The travel-time formatting tests are split over two tests that are each a run of near-identical assertions: one for positive values, one for negatives. They should become one table-driven test that covers the same values. A failing case should report which minute count broke, so the suite stays quick to read and extend.

Right now FormatTravelTime has two tests. ReadsAsHoursAndTwoDigitsOfMinutes checks 0, 59, 61, 75, 600, 6000 and INT32_MAX, and NegativeCountKeepsItsDigitsReadable checks -75 and INT32_MIN. Each case is its own EXPECT_EQ line. When one fails, the message shows the expected and actual strings along with the call expression, which names the input. Other test files are being condensed in the same spirit. I want one test whose name says negatives are included, with a single table of minute counts and expected text.

I'll use an array of std::pair<int32_t, const char*> and loop over it with a structured binding. Each EXPECT_EQ gets the minute count streamed into its failure message, so any failure names its input. The values and expected strings must stay exactly as they are. That includes INT32_MIN, which must still be written as -2147483647 - 1 so the literal doesn't overflow; its expected text is "-35791394:08". Comparing a std::string result against a const char* works with EXPECT_EQ. I may need <utility> or <cstdint> includes if the existing ones don't already pull them in.